The paced line delivers bytes at 240 bytes per second, so each byte takes about 4.17 ms. Today the wake-up only has whole-millisecond resolution, which makes delivery jitter against the planned schedule. Wake-ups should land at the planned nanosecond deadline wherever the platform allows it, with a millisecond fallback elsewhere.

PacedLine keeps a deque of queued bytes, each with a planned arrival measured against a shared QElapsedTimer, and free_at_ns_ tracks when the last queued byte arrives. schedule() arms timer_ so that deliverDue() runs. A QTimer, even a precise one, takes whole milliseconds. byte_time is 1'000'000'000 / 240 ns, which is not a whole number of milliseconds, so every wake either rounds early and finds nothing due, or rounds late and delivers late. I could fix this by rounding up and then spinning, but that wastes wakes and still has a floor. A timerfd takes nanosecond deadlines, and Qt can watch it through a QSocketNotifier.

So I wrap arming and disarming in wakeIn(wait_ns) and stopWaking(). They use timer_fd_ when it opened and timer_ otherwise. The fd is closed in a new destructor, after the notifier is reset. When the notifier fires, I have to read the expiration count, or it keeps firing. A zero or negative wait must still arm the timer, because a zeroed itimerspec disarms a timerfd. Non-Linux builds probably need the timerfd code guarded. A test should check that arrivals track the planned times to better than a millisecond, and that the fallback path still delivers every byte in order.